In a grid under operational control, when the user corrects a surname to a value that fails a check and tries to leave the row, the move is refused and a message box appears. That is right. But saving the record on that attempt can re-sort it to another row, and the grid's highlight stays on the old row number, which now holds a different person. What the user types next goes into the record they were editing, yet the screen shows another one being highlighted. The highlight should follow the record to its new row, and the finding should be shown only once.

DataGrid::approvedMove decides where a user's move to a cell ends. When the target row differs from the model's current row and setCurrentRow succeeds, it already lands on the model's current row in the target column. When the table or the window refuses, though, it falls back to currentIndex(), the cell the grid was on before the move. That cell's row number was correct before the refused move. However, the refused move still posts the record, and in a sorted view the post can move it. With ИВАНЕНКО, ИВАНОВ and ПЕТРОВ, editing the middle surname down to "А" sorts that record to row 0. The old index then points at row 1, which now shows ИВАНЕНКО, while the table's current record is the one at row 0.

I don't want to special-case the refused branch with a re-lookup. I'd rather have the function work out only the column and always build the final index from model_->currentRow(). The row is then, by construction, the table's current record in every branch: an accepted row change, an accepted or refused column exit, and a refusal. If there is no current row (currentRow below zero), I return the old index rather than an invalid one. takeBackActivation still runs before the index is built, as it does now.

The test drives this through the real window with real boxes. It clicks the middle record, types "а", presses Return and then Down, and expects exactly one too-short box. It also expects the IPU text and the surname "А" to stay unchanged, shownCurrentRow to be 0, and the current index to be row 0 in the surname column. Every selected cell has to be in row 0 as well, because a stale selection on row 1 would look just as wrong as a stale current index.

Then it types ЯКОВЛЕВ and presses Return. This must edit the same record, identified by its IPU text, show no further box, and leave ИВАНЕНКО untouched at row 1. That proves the next keystrokes go to the record the user sees.